Two comments in the ApplyUpdateFile tests say the worker's atFreeSpace hook runs "before the target is read" and that a stop is "requested before the target is read". The worker actually reads the header at that point. The comments should say that, so readers understand when the hook runs and what the stop test covers.

The Hooks struct documents atFreeSpace as running on the worker before the target is read. The test StopAfterTheTargetChecksSuspendsBothStages repeats that wording in its leading comment. What the worker reaches at that point is reading the header, not the target. The test's own name says the stop comes after the target checks, which fits this: the target has already been looked at, and the header read is still ahead. The current wording misleads anyone reasoning about ordering when writing hooks.

This is a comment-only correction, so behaviour and tests stay the same. I keep the test name as it is, because it still matches: the stop does follow the target checks. Before finishing I'll confirm in ApplyUpdateFile that the free-space step really comes just before the header read. I'll also look for other comments in the test file that use the "before the target is read" phrasing and fix them the same way.